Text arriving as UTF-8 std::string is turned into juce::String in many slightly different ways across the app. Some stop at an embedded NUL, some narrow sizes to int, and some never check that the bytes are well-formed. Every call site, including the saved mix transition type, should convert text the same way.

Here writeMixSettings stores mix.transitionType by passing its c_str() to juce::String::fromUTF8. That reads only up to the first NUL and leaves malformed bytes to whatever JUCE does with them. The account labels, deck titles, sync request paths and seed paths likewise pass c_str(), while the sync request bodies and responses narrow their sizes to int. I am adding one shared helper, textFromUtf8 from Utf8Text.h. It takes the whole std::string, or a pointer and size_t length, so each site no longer has to choose between c_str() and a length cast to int. I prefer it to a file-local wrapper like the utf8() helper that already exists in another file, because that approach would just multiply copies. Places where a replaced character would name a different file also check isWellFormedUtf8 first; a settings value doesn't need that check.

For this file, the only edit is the include plus the one setValue call. readMixSettings still needs a look to confirm it reads the value back consistently. A test should write a non-ASCII transition type through writeMixSettings and read it back unchanged. It should probably also cover an empty string.